Several test files each carry their own copy of "read a whole file into memory" code: an ifstream with istreambuf_iterators, or fopen/fseek/ftell. The push message test also defines a local helper named readBytes. The tests should use the shared test-support file and temporary-directory helpers instead, so there is one place that reads files and the duplicates go away.

In the push message test, a local readBytes builds a byte vector from an ifstream over istreambuf_iterators. capturedBody and caseBytes call it to load PUSH_DATAGRAM and the files under PUSH_DIR. The shared test support probably already provides a readBytes that returns a std::string, since the cache test helper called readBytes(cachePath(...)). Once I include tests/support/temp_home.h, my local function with the same name and argument would clash with it. So I rename the local one to fileBytes and make it a thin wrapper: it calls the shared readBytes and copies the string into a Bytes vector, because the parsing code here works on uint8_t vectors. With that, the fstream and iterator includes are no longer needed.

The same idea applies elsewhere. The push path test's captured() switches to the shared reader. The capture test replaces mkstemp plus ftell with TempDir and readBytes(...).size(). The ad hoc getPushList parser moves into the cache support as pushUris. The push message tests should behave exactly as before. The datagram still needs to be at least 3 bytes, the body still starts at offset 3 plus datagram[2], and the kind and page expected for each case stay the same.